When a person types expressions at a terminal, the five-line output (DEC, HEX, BIN, OCT, EXP) runs straight into the next result. The labels look the same as the values, and a failed calculation looks no different from a good one. That makes results hard to scan. For a person at a terminal, each result should be set off by a blank line, the labels should stand out, and a failure's message and caret should read as an error. Scripts, pipes, files and the one-line formats must keep getting exactly the bytes they get now.

Today WriteLabelledLines writes each label with PutText, a space, then the text through WriteDisplayText. WriteErrorPlace ends by writing "^\n" as plain text. CalculateLines loops over input lines and writes one result after another with nothing between them, and the expressions loop in RunCalculations does the same. Nothing in CliOptions, as this file uses it, tells the writer whether a person is reading. So the output cannot change for a terminal without also changing it for scripts. The decision about who is reading belongs to the caller that knows whether stdout is a terminal. I'll have it set options.spaced and options.colour, and keep this file purely about emitting bytes from those two flags.

For colour I'll use fixed SGR sequences: bold cyan for labels, red for error text, and a reset after each coloured piece. A small WriteColoured helper wraps a piece in its sequence only when colour is on. When colour is off it behaves exactly like today's plain write, so the uncoloured bytes stay identical. One difference: the label now goes through WriteDisplayText instead of PutText. The labels are plain ASCII, so that should probably not change their bytes, but I want the test to confirm it. The caret gets the same treatment. I keep the newline outside the colour so a reset never lands after the line break.

Which texts count as an error needs care. WriteLabelledLines takes an isMessage flag rather than guessing from the text. In WriteResult I pass `failed`, because an integer line can carry message 0 without the calculation having failed, and that must not turn red. WriteRefusal, for too-long lines or lines holding a NUL, always passes true. The spaced flag only puts a newline before every result after the first. That means no trailing blank line and no leading one. In CalculateLines I track a `first` flag. In the expressions loop I compare the address of the current string with the front element.

The terminal session the caller now uses needs to drive single lines and start a run on its own. So I'll pull the per-line body out as CalculateLine, which either calculates or writes the refusal, and the word-size and "ans" reset out as StartCalculations. Both go outside the anonymous namespace and are declared in the header. RunCalculations then calls StartCalculations instead of repeating the three lines. CalculateLines calls CalculateLine, so the too-long and NUL handling stays in one place. CalculateLine sits after CalculateAndWrite and WriteRefusal, so it closes the anonymous namespace and reopens it for the reader helpers that follow.

Elsewhere, the caller has to decide on styling: only in lines mode, only when stdout is a terminal, and colour only when NO_COLOR is empty, TERM isn't "dumb", and Windows terminal colour can be enabled. A Windows console writer for UTF-8 probably comes along with that. CliOptions needs the two new bool members, defaulting to off, so every existing caller and test keeps today's bytes.

A test should run "1", "1/0", "1" through RunCalculations with the expressions given. It should pin three cases. With neither flag, the bytes must be exactly as before, including the failed lines and the indented "    1/0" with its caret. With only spacing, the same output should have a single blank line between results. With both flags, every label should be wrapped in cyan and reset, the good values uncoloured, the failure texts and caret in red, and the expression echo left plain.